Two decoding behaviours need fixing. A stop request cancels JPEG decoding, but GIF and BMP files keep decoding to the end. They should give up the same way, both for display and for signature computation. Also, a file that cannot be opened, such as one that is missing, is reported the same as a file whose bytes are not a picture. The search then treats a passing failure as a lasting one. A file that cannot be opened should be reported apart from a broken one, and a folder named like a picture counts as broken.

The decoding tests already check that a JPEG signature decode stops when the stop flag is set and succeeds when it is clear. Nothing checks the same for GIF or BMP. I expect those paths never look at the flag, or look at it only before starting, so a large file decodes fully after the search has asked to stop. I need to look at each decoder and make both `DecodeImagePourSignature` and `DecodeImage` return a result marked `Abandonne` for these formats. That result must also be neither `Lisible` nor counted as a failure to open.

The second need comes from how the search records untreatable images. Elsewhere, untreatable entries are now stored with the file's size and modification time, and a file that has vanished is told apart from one that could not be read. That only works if decoding reports why it failed. Today the result probably carries only "readable or not", so a file that could not be opened for a moment looks just like a corrupt one and is set aside for good. The decoder should flag `Inaccessible` when opening fails, and only then. I prefer to decide this at the point of opening in each decoder rather than calling stat afterwards. A later stat could disagree with what actually happened during the read.

The edge cases need care. A directory named `dossier.jpg` may open without error and only fail on read, or fail in a way that looks like an access error. Either way it is no picture and must come out not inaccessible. Truncated files that stop right after their signature, `GIF89a` and `BM`, must also count as unreadable rather than inaccessible. A file with no picture bytes at all, written as `casse.jpg`, must do the same. A missing file must be inaccessible for all three extensions, because each format probably has its own opening path.

For tests, I will write a 1200×900 synthetic photo as both GIF and BMP, so there is real work to cut short. For each format, I check that a set stop flag makes both decode entry points come back abandoned, not readable and not inaccessible. The same file with a clear flag must decode to a readable result. A table-driven test then runs the missing, folder and broken cases through both entry points and compares `Inaccessible` with the expected value while requiring `Lisible` to be false. Creating the folder needs `QDir`.